When the desktop cannot reach the office server, the company-selection dialog tells the user to register a local server with "rivedu -RegServer". That advice is wrong for an office install. The dialog should instead name the office server that did not answer, giving its machine and port. The full message must also stay readable inside the small dialog and not be cut off.

Today DialogoEmpresa inserts a QLabel at position 1 of the layout when reading companies fails. The label holds "Não foi possível ler as empresas cadastradas." followed by DescreveErro(hr). A second label covers the case where the list is empty. Neither label wraps. DescreveErro is about to return a much longer sentence for RPC_S_SERVER_UNAVAILABLE_HR when a remote server is registered, giving the machine and port and saying what to check. In a dialog resized to 360 by 300, an unwrapped label like that would widen the window or get clipped.

So I gather the warning text into one QString in both branches. If that string is not empty, I build one label, turn on setWordWrap, and insert it at the same position. This removes the duplicated construction and gives both messages the same wrapping. The test should check that the dialog shows the office-server wording, including "O servidor do escritório (127.0.0.1, porta". It should check that "-RegServer" does not appear and "Nenhuma empresa" stays absent. It should also save a screenshot so a person can inspect the layout.